Every window builds its plain text boxes and push buttons with its own private helpers. These helpers differ in argument order and in their read-only defaults, so they are easy to misuse and drift apart. The windows should share one set of named-control builders, so that every window creates the same controls the same way.

Today the staff widgets header declares `MakeBox`, which creates a QLineEdit with an object name, an optional max length and a read-only flag. Other windows do not use it. TfrmSum_Berg_FC and TfrmCancel_Berg each define anonymous-namespace `box` and `button` helpers that take `const char *` names. Their parameter orders differ. Cancel_Berg's `box` defaults to read-only = true, and Sum_Berg_FC's defaults to false. A common home in `ui/Controls.h` is the fix. It holds `MakeBox`, `MakeButton` and a `MakeReadOnlyBox`. Making every window include the staff header instead would drag the date-mask widgets into unrelated claim windows, so I won't do that.

I move the `MakeBox` declaration out of this header and include `ui/Controls.h`. That way existing callers of this header, including `MakeDateMaskBox`, still see it. The definition moves out of the staff source. Every converted call must keep the old read-only behaviour. Cancel_Berg's old default was read-only, so the edits that passed false become plain `MakeBox`. Any call that relied on that default needs an explicit read-only box. A test should confirm object names, max length and read-only state for the converted boxes.